UTF-8 handling is split across the model code. The rule file parser checks each line with one helper, while the AS568 table reader cuts bad cells to 20 bytes for its messages and can split a character. Both readers should use one shared UTF-8 facility, and rule files should behave exactly as before.

Today `RuleSet::parse` trims each line and rejects it with "not UTF-8 text" at the current line number and column -1 if `validUtf8` fails. That helper comes from "model/text.h". The AS568 reader needs a UTF-8-aware prefix for its error messages, so I'm collecting the UTF-8 routines in "model/utf8.h". The validity check moves there as `isValidUtf8`. Keeping a second copy in the text header would let the two drift apart, so this parser switches to the new header and name.

The rule parser's behaviour must not change. The same lines should be rejected with the same message and position, and the header check on line 1 should still come after the encoding check. Other callers of `validUtf8` probably exist and still need a look. I also need to check whether this file uses anything else from "model/text.h" before dropping that include. A test should confirm that a rule file with an invalid byte sequence on some line still reports that line with "not UTF-8 text".